In the basic lesson, the box that explains a one-on-one fight's result (kind 31) can sit on top of the attacker and the blocker it talks about. This is worst when the learner's blocker dies: the dead card stays on the table until the learner buries it, and the box may hide it. The result box should stay clear of every fighter it names, dead ones included, and then stay still while the learner reads it. The learner has to be able to see the cards the text is describing. The named-cards box test should also cover this case.

The named-cards test runs each case at the CPU's main phase. It deals the cards, waits for the box of the given kind with the learner idle, and lets the cards settle. It then saves a frame and checks that the box covers none of the named cards, that it lies inside the client, and that its buttons lie inside it. Last, it plays on to the learner's next turn. Two cases exist today, the blocking advice (24) and the CPU's spell (20). Nothing exercises the fight's result box, so a box that lands on the dead blocker or slides around as the fighters come to rest goes unnoticed.

On the game side, ShowResultBox places the box when it is new or when it replaced another advice. After that it does not move again. The fighters keep moving after the result is up, because the dead go off to wait for burial. The shown-card rectangle collection also skips any card that is leaving, so a dead named creature lying on the table counts as nothing to avoid. My plan has three parts. ShowResultBox and each later damage-advice step will keep the box clear of the fighters the table marks: the attackers in combatSet and the blockers in combatMap. A card the learner is dragging will not count, so carrying a dead card to the graveyard does not push the box about. The rect collection will keep a picked card that is leaving backward. Re-placing the box on every step, rather than only once, is what lets it follow the fighters to rest. The test then has to prove it does not keep drifting after that.

For the new case I need a CPU creature that kills a human blocker and survives. So I search the plain creatures for an attacker whose power is at least the victim's toughness and whose toughness exceeds the victim's power. The deal function only returns the named cards, so I keep the victim's id in a file-level static rather than widen the signature for every case. I deal the victim only after the CPU has attacked, probably so the CPU is not discouraged from attacking into a ready blocker. Then I wait for the blocking advice, drag the victim onto the attacker, and assert that the block took. The victim joins the named cards.

There are edge cases. If no pair exists, the deal comes back empty and the existing non-empty assertion fails plainly. The wait for the attack also stops if the learner's turn comes, so the test cannot hang when the CPU declines to attack. For the fight case I must not wait for the learner to be idle before checking the box. An idle learner might already bury its dead, and the point is to read the box while the corpse still lies on the table.

The existing steps need adjusting too. After settling, I assert that the box is still shown rather than dereferencing it blindly. I record its rectangle, tick a further 60 times, and expect the rectangle unchanged, which pins that the box stays put with the cards at rest. The saved frame moves after that check so it captures the final placement.

Finally, I note the learner's graveyard count before playing on. For the fight case I expect it to grow, so keeping the dead card visible must not stop it from being buried. The overlap check against every named card, the victim included, pins the main behaviour.